The wordmark code assumes each font has one fixed size and a single RGBA atlas baked up front. With Dear ImGui's newer font handling, fonts are sized when drawn, glyphs are baked on demand, the atlas may be alpha-only, and draw commands refer to textures differently. The wordmark needs to keep drawing, measuring and rasterizing layers the same way, with each layer's size given explicitly next to its font. A size Dear ImGui cannot bake (below 1 px, above its largest size, negative or NaN) should make the layer draw nothing rather than misbehave.

Today the wordmark layers take bare `ImFont*` pointers and read the size back with `FontSize(font)`. `DrawTrackedText` uses that size to place each character at its floored pen position and to sum advances from `CalcTextSizeA`. `DrawWordmark` skips null fonts and empty text. The rasterizer goes further: it takes oversampling from `ConfigData`, reads the whole atlas through `GetTexDataAsRGBA32`, and scales glyph corners by `font->FontSize`. Each of these assumes a font is baked once at one size into RGBA texels. That no longer holds once a font is sized at draw time and glyphs are baked lazily into an `ImFontBaked`.

I'll carry the size explicitly as a small value type, `SizedFont`, which holds the font pointer and its size and is false when the pointer is null. I prefer this to keeping `FontSize` and asking ImGui for a "current" size, because a wordmark's sizes are per layer and shouldn't depend on whatever font is pushed. `DrawTrackedText` takes it by value and uses `font.size` for both drawing and measuring. `DrawWordmark` takes a span of them in place of `ImFont* const`. The tracking spacing stays `layer.tracking * size`.

The new risk is sizes. Dear ImGui bakes nothing below 1 px or beyond its largest size, so `DrawWordmark` needs to skip such a layer outright. I'll write the check as `!(size >= 1 && size <= MaxFontSize())`. In that negated form a NaN fails the test and is skipped, where the plain form `size < 1 || size > max` would let it through. A null font still gives a width of 0 from `DrawTrackedText`.

Rasterizing changes more. Glyphs come from the baked font, and their corners are scaled by `baked->Size`. The atlas may be one byte per pixel or four, so the pixel reader needs a bytes-per-pixel count and an alpha offset, with an `Alpha(x, y)` accessor. Looking up a glyph can bake it, and baking can move every glyph to a larger texture. So I'll first collect the placed glyphs and read pixels only after all are baked. Otherwise earlier lookups could point into a stale buffer. Callers of `RasterizeWordmarkLayer`, `MakeWordmarkImages` and the fixture's `LoadFonts`/`LoadFont1` also move to the sized type. The `imgui_drawer.h` include in the rasterize test probably goes away with `FontSize`.

In this draw test the fixture keeps `SizedFont` members. `Draw`, `Text` and `Width` take the new type, and `Text` and `Width` compute spacing from `font.size`. Direct advance measurement goes through `font28_.font`. Draw commands no longer expose `TextureId`, so the texture check reads `CmdBuffer[c].TexRef.GetTexID()`. The null-font width check passes a default `SizedFont{}`. The skipped-layer test passes default-constructed entries where it used null pointers.

The test should also pin down the new skip rule. With a real font but sizes 0, 0.4, -28, NaN and 1e6, a single layer has to add no vertices. That covers zero, below one, negative, NaN and too large. The existing expectations stay as they are: widths are advances plus spacing, characters sit at floored pen positions, and layout after a skipped layer starts back at the origin. Together they show the explicit size reproduces the old placement exactly.